The segment writers copy `closed_rows` into the header without checking it. Readers binary-search that list by row, so a list out of order, or one that names a row twice, makes closed versions read as still believed, and this happens silently. The writers should refuse such a list as an engine-bug `invariant` error before anything is created on disk. A correctly sorted list should still be written unchanged.

Today `write_edge_segment` and `write_node_segment` call `check_row_count` first and then build the file. Whatever `SegmentWriteOptions::closed_rows` holds goes into the header as is. The header comment even says it is "neither sorted nor checked". The seal is supposed to pass the list ascending, but nothing enforces that. A binary search over a list that is unsorted or has duplicate rows can miss a close, and the version then reads as believed. I would rather refuse than sort. Sorting would hide a seal bug, and with duplicate rows there is no right entry to keep. So I will add a small check next to `check_row_count`. It walks adjacent pairs and fails with `EngineError::invariant` when a row is less than or equal to the one before it. The message names both rows, and the check runs as the second step in both writers, so nothing is created yet when it fails. Empty and single-entry lists pass trivially.

The header comments on the options struct and on the writer need to say the list must be strictly ascending and that `invariant` now covers this case. A test should cover both writers with a descending pair and with a repeated row. It should assert the exact message, the Invariant category, the engine-bug remedy, an empty location, and that the segment directory does not exist afterward. It should also check that a properly ascending list round-trips into the header.